Today only one bell should run per program folder, but that does not hold in every case. The lock and the socket are named after a hash of the folder's path, so two starts that do not share a temporary folder, such as different users or a different TMPDIR, do not see each other. Both may then run as the folder's bell. The socket also sits in the shared temporary folder, where another user's file can already hold the name. Every start on a folder should find the running bell. A killed bell should leave nothing that blocks the next start. The socket should live only in a folder private to the user.

Right now `SingleInstance` holds a `QLockFile` and listens on a `QLocalServer`. Both are named after a hash of the folder's canonical path. A plain socket name like that probably resolves under the temporary folder, and the lock file probably does too. A stale lock is recognised because its process is gone. The trouble is that two starts only meet if they share that temporary folder. A different TMPDIR or a different user means two bells for one folder. The socket name can also be taken first by someone else in that shared folder.

I'll anchor the lock on the program folder itself. I'll open a fixed lock file there, keep the descriptor in `m_lockFd`, and flock it. Every start on the folder then sees the same lock, whatever its environment. The kernel releases the lock when the process dies, so I don't need `QLockFile`'s stale-process guessing. If the folder is missing or read-only I can't create the file. In that case I'll lock in the runtime folder instead. Keeping `m_folder` lets `claim` do this work later rather than in the constructor.

For the socket, a new static `runtimeFolders()` returns the candidates, with the one a new bell uses first. XDG_RUNTIME_DIR counts only if it is owned by this user and nobody else may enter it. Otherwise I use ~/.cache/halvix under XDG_CACHE_HOME, created with mode 0700. Folders that are missing, belong to another user, or are open to others are dropped. `serverName` now gives only the file name. The listener and the client side both have to join it with a runtime folder, and the client should probably try each folder. Those callers in the source file still need a look. The destructor must close the descriptor.

Tests should cover these cases:
- Two starts with different TMPDIR values conflict.
- A killed bell does not block the next start.
- A read-only folder falls back to the runtime folder.
- A world-writable XDG_RUNTIME_DIR is skipped.